When a class is trained with no iteration limit, the descent can run for ever. Steps are allowed to raise the objective, so the iterates can settle into a cycle of points, for example bouncing between two values, and never meet the gradient threshold. Training without a limit should still always end. It should stop once progress has clearly stalled, and it should print a message saying why the class's training stopped.

Right now `descend` loops calling `iterate`, and it stops only when `iterate` fails, when k reaches `s.maxIter`, or when the gradient norm is no longer above `s.gradThreshold`. `iterate` copies the trial point into place whenever it is finite, even if fnew exceeds f0. Plain steepest descent on v² with a full step moves 1 to -1 and back forever with norm 2, so if maxIter is 0 or less nothing ends it.

I'll have `iterate` record the objective of the point it took in `DescentVectors` as `taken`. In `descend` I'll track the lowest objective seen so far and a count of consecutive iterations that don't beat it. Only a strictly lower value resets the count. When there is no iteration limit and the count reaches a fixed constant of 100, the loop prints a message and breaks. This terminates because a double can only reach a new, strictly lower value finitely often. A rule like "stop when f rises" would be wrong, because rising steps are deliberately allowed. The check breaks only when `s.maxIter` is 0 or less, so limited runs behave as before. `lowest` starts at INFINITY, so the first step always sets it and doesn't count as a stall, while a NaN `taken` does count. The test should use m=0, start at 1 with one trial per search, and pin 101 iterations, a single stall message, and an end value of ±1. The test helper needs an `m` parameter for that.